The harvest command's entry point has grown hard to read. One long branch picks the members, contacts or profiles harvest, copies each outcome's end and store-failure count into loose locals, and builds the final status line along the way. All of that sits in the middle of argument handling and exit-code logic. I want the choice and running of the harvest kept apart from reporting and exit status, so each part can be read and changed alone. Printed output, messages and exit codes must stay exactly as they are today.

Today RunHarvestCommand sets up the hooks and then declares two mutable locals, end and storeFailures. It branches on request->harvest. For "members" it calls HarvestMemberNames, fills in a default status if none was shown, appends the page count, and reports an error when no pages came back on a finished run. For "contacts" it calls HarvestContacts. In every other case it calls HarvestProfiles and overwrites status with the collected/members count. Each branch copies the outcome's end and storeFailures into the locals. After that the function prints the status, reports a stop, checks for store failures and returns ExitStatus(end).

Nothing is broken. The trouble is that three outcome types are flattened by hand into shared mutable state, and the same two assignments repeat in every branch. The per-harvest status wording is tangled with the exit logic, so a reader has to keep the whole function in mind to see what decides the exit code.

My plan is to move the dispatch into a helper in the anonymous namespace. It returns a small struct holding the end, defaulting to Finished, and the store-failure count, defaulting to 0. Status stays an out-parameter, because the hooks' showStatus lambda already captures it by reference and writes into it during the run. The helper has to append to that same string, or replace it, after the harvest returns. Returning status as part of the struct would mean copying it out of the captured variable, which is more awkward for no gain. I also looked at giving the three outcome types a common base. That would reach into other code just for this command, so a local aggregate is the smaller step.

Several behaviours have to carry over exactly. The members default "已下载会员数：0" is set only when status is empty, and the " (%1 pages)" suffix is always appended. The "no hits or could not be loaded" error fires only when pages == 0 and the end is Finished, and it uses the host from MarketplaceHostsInForce().search. The contacts path leaves status as the hooks left it. The profiles path replaces status outright. Any harvest name other than "members" or "contacts" still falls through to profiles, so the order of checks must stay the same. The helper takes the request by const reference, so the caller dereferences request, which has already been validated earlier in the function.

In the caller, end and storeFailures become run.end and run.storeFailures. The print, the "stopped; repeats removed" message, the stdout flush and the store-failure error all stay in their current order. The store-failure check still returns 1 only when the run finished with failures, and every other path goes through ExitStatus. I will reflow the long PrintError call while I am there. No other file needs to change.

A test should run each of the three harvest kinds with stub hooks and pin down the printed status line, the stderr messages and the exit code. Cases worth covering are members with zero pages and a finished end, a stopped run, and a finished run with nonzero store failures. For that last one the expected exit code is 1 and the message names DatabasePath().